When an edit action in a test scenario names a file that is not part of the fixture, the edited file map gains an empty entry for that name, even though the action is supposed to be skipped. Later checks then see a phantom zero-byte file the fixture never had, which can make a run look wrong, or right, for the wrong reason. Actions that target unknown files should be ignored outright and leave the map exactly as it was. Small readability tidy-ups in the same test helpers are welcome.

In Edited, each semicolon-separated action is parsed with sscanf into kind, rel, at and an optional hex payload. If fewer than three fields parse, the action is skipped. Otherwise the code immediately takes a reference through map[rel], computes the offset, and only then checks whether rel is one of f.files and whether the offset fits. The trouble is the order: operator[] on the map inserts a default, empty string for any key it has not seen. So an action naming a file outside the fixture is skipped as intended, but it has already added an empty entry to the map the function returns.

The fix is to move the membership test ahead of the map access. I keep the sscanf result in a named fields variable, then skip when fields is under three or rel is not counted in f.files, all before map[rel] is touched. The offset test stays where it is, now on its own, with a short note that it means the offset lands past the end of the packed version. I could instead use find on the map and skip missing keys, but that would also skip fixture files that happen not to be in the map yet. That changes behaviour for legitimate targets, so testing against f.files is the narrower fix.

For negative at, the offset is bytes.size() plus at. When at is more negative than the size, that wraps to a huge size_t, fails the offset check and is skipped. That was already true, and it now only happens for known files. A test should apply an action naming a file absent from the fixture and assert that the returned map has the same keys and contents as the input. It should also check that a valid action on a fixture file still applies.

While here I make a few readability changes with no effect on behaviour. In CheckRun the rollback status is pulled into a named local before the comparison. The comment on the lock and staged-file cleanup becomes shorter. A stray blank line after Outcome goes.